A PDF page can hold a text run that is only a few bytes in the file but inflates to millions of glyphs. The per-page draw-operation budget counts such a run once, so one small page can still tie up the renderer for a long time. I want a separate per-page bound on glyphs drawn, with forms, patterns and annotations included, and a sensible default. Users should be able to set it with a `max_glyphs` keyword, like the other PDF limits. A page over the bound should fail with a limit error that names the keyword.

The budget device wraps the real target. Every callback goes through `charge`, which counts one operation against `limit` and aborts through the cookie once the count passes it. Pictures get their own counter, `picture_pixels` against `picture_limit`, and their own flag so that `check()` can say which limit tripped. Text callbacks (`fill_text`, `stroke_text`, `clip_text`, `clip_stroke_text`, `ignore_text`) go through plain `charge` today. A run's cost therefore does not depend on how many glyphs it holds, and that is the gap. `max_draw_operations` cannot close it, because a single run is a single operation.

I am following the pattern the pictures already use. I add `glyphs`, `glyph_limit` and `glyphs_exceeded` to `CountingDevice`. A `charge_text` helper walks the run's spans from `text->head` and adds each `span->len`. If the total goes strictly past `glyph_limit`, it sets both `exceeded` and `glyphs_exceeded` and sets `cookie->abort`, the same stop the other counters use. It then falls through to `charge`, so the run still counts as one draw operation. All five text callbacks go through it, clips and ignored text included, because the interpreter walks their glyphs as well.

I considered capping span lengths where the text is built, or counting inside the draw device. Both would spread the logic away from the one place that already owns per-page budgets and the abort path. Counting here also covers forms, patterns and annotations for free, since everything reaches the target through this wrapper.

Some edge cases need care. A null `text` is skipped rather than dereferenced. Counting stops once `exceeded` is set, so an earlier trip of any limit is not relabelled as a glyph failure. Because the flag is set only on the transition, probably at most one specific flag is ever true. The comparison is strictly greater, so exactly `glyph_limit` glyphs passes. `glyphs` is a `long long` summing `int` span lengths and stops growing after the trip, so overflow should not be a concern at realistic limits. In `check()`, the glyph branch sits after the pictures branch and before the generic operation message. It reports "page N draws more than L glyphs" with keyword `max_glyphs` and the limit as its value.

Outside this file, `PdfLimits` needs a `max_glyphs` field with a default of 2,000,000 and a doc comment explaining the inflated-run case. `from_kwargs` has to read `"max_glyphs"`. Its comment currently says "four keywords", and that needs rewording so it doesn't go stale again. The constructor sets `glyph_limit` from `options_of(ctx).limits.max_glyphs` and starts `glyphs` at zero and `glyphs_exceeded` at false. Whether the Python-facing docs list the keywords still needs a look.

A test should build a page whose text run holds more glyphs than a small `max_glyphs`. It should assert that loading raises the limit error naming `max_glyphs` with the per-page message and the 1-based page number. A page with exactly the limit should load. Glyphs placed in a form XObject or an annotation should count toward the same page. A run that trips only the glyph limit should not be reported as exceeding draw operations. Non-positive or non-integer `max_glyphs` should raise the same ValueError/TypeError as the other keywords.